Opening and running over a large streamed worksheet is slow. Much of the time goes to inflating the sheet's part, which happens once at open and twice more during a run. Unpacking should be faster. A damaged part must still be refused with the same CRC and corruption errors libzip reports today.

Today RowStream gets its part through PackageReader::OpenPart, and Fill pulls data with zip_fread. That means libzip inflates with zlib and checks the CRC-32 itself. ISA-L's igzip inflates about 2.3 times as fast, so I want RowStream to read the packed bytes and inflate them itself. PackageReader needs a way to open a part with ZIP_FL_COMPRESSED. That only works when the part is deflated and unencrypted, and when zip_stat gives valid size, comp_size, comp_method, CRC and encryption method. Otherwise I return an empty Deflated whose file is nullptr. I don't reuse OpenPart for this, because it refuses a missing part as damaged, and the caller here needs an empty result so it can fall back to the ordinary path.

Reading the packed bytes directly drops libzip's own checks, so RowStream must do them instead. At the end of the stream it has to compare the produced size and the CRC against the stated ones. It also has to report data that ends before the deflate stream finishes. A test should corrupt the CRC in both the local and the central headers, and it should zero out the second half of the packed data. Both cases must throw the "is damaged" errors at open, while a sound package still loads.